Recalculating the handicaps of a chosen set of teams is slower than it should be: the members' handicaps are counted with a separate database query for every team named, so a round with many teams costs many round trips. I want one count per round instead, covering all of that round's teams. The results must not change. Teams that were not asked for keep what they have. A member without an adjusted course handicap stops the run only if they belong to a team that was asked for. Nothing is written when the run stops.

Today `teamMembers` builds its SQL with an optional " AND RoundNumber = ? AND Team = ?" filter and runs it through `Database::exec`. The overload of `CalcTeamHdcp` that takes a list of (round, team) pairs skips team 0 and duplicates, then calls `teamMembers` once per remaining pair and merges the results into one hash. The null check lives inside `teamMembers`. If `count(AdjCourseHandicap)` differs from `count(*)` for any group it returns, it throws "Invalid use of Null (AdjCourseHandicap)." So every named team costs its own statement, and the string is formatted afresh on each call.

I want to drop the team filter and query once per distinct round. While walking the keys I'll keep a list of the rounds already fetched and call `teamMembers(tournament, round)` only the first time a round appears. The two SQL forms, the whole tournament and one round, can become static strings run through `CachedStatement`, so repeated calls reuse the prepared query. The obvious alternative is to keep the per-team shape and only cache the statement. That still leaves one execution per team, so it doesn't address the cost.

The catch is the null check. A whole-round query now returns teams nobody asked for. If the throw stays inside `teamMembers`, a member without a handicap on an unnamed team would abort a run that previously succeeded. So `teamMembers` should only record the fact, as a `handicapMissing` flag on `TeamMembers`, and the callers decide. The named overload checks only the keys it will write. The whole-tournament `CalcTeamHdcp` checks every team it got back, which keeps its current behaviour of failing on any null. Both checks must run before the `Transaction` opens, so a failure still leaves `tblTeam` untouched.

Several edge cases need care. A named team with no member rows isn't in the hash at all. `teams.value(key)` then gives a default `TeamMembers` with a count of 0 and no missing flag, so the check passes and `writeTeamHdcps` writes zeros, as before. Team 0 keys are still skipped before the round is recorded, so a round named only through team 0 isn't queried. Duplicate keys are skipped before the round check, so `keys` stays unique. Unnamed teams that come back from a round query never reach `writeTeamHdcps`, because it is given `keys`, not the hash.

The timing harness has a hand-written floor that mirrors the work per round. Its comment and its `teamMembers` query should follow the new shape. That means one query per round without the team filter, results gathered into a hash by team, and a default of zero for teams with no members. That way the floor still measures what the real code does.

A test should set up two rounds with several teams and include one member without a handicap on a team that isn't named. It should pass a list mixing rounds, with a repeated key, a team 0 key and a team with no members. Then it should check three things. Each named team gets the average of its members rounded to a whole number (10 for 9 and 10, -1 for -1 and -2, 4 for 3 and 4), or 0/0/0 when it has none. Unnamed teams keep their placeholder values. The run doesn't throw. A second call that names the team with the null member should throw `DbError` and leave an earlier-named team in the same call unwritten. That shows the check happens before anything is written.